The manual main loop used by the test harness is wordier than it needs to be. Timer firing copies the timer list without saying why, and counting active timers needs an explicit cast. Tighten this code without changing behaviour, so the test support stays easy to read alongside the other test clean-ups.

Today fireTimersOnce copies m_timers into a named local and then iterates that copy. For each timer that is active and repeating, it reschedules `next` and runs the task. The copy matters because a task may add timers to m_timers, and appending could invalidate iterators into the live vector. Nothing in the code records that reason, so a later reader could "simplify" the loop to iterate m_timers directly. I will iterate over a temporary `std::vector(m_timers)` right in the range-for, with a short comment saying tasks may add timers. The range-for keeps that temporary alive for the whole loop, so the copy semantics are unchanged.

activeTimerCount uses std::count_if over begin/end and casts the result to size_t. I will switch to std::ranges::count_if over the container with the same predicate: token active and repeats(). Its signed difference type converts implicitly to size_t, which is probably fine because the count is never negative. I should still check that the build's warning flags accept this. In a const member the lambda parameter taken as `auto &` deduces to const. Existing tests that add timers from inside a task, and that check activeTimerCount, should keep passing unchanged.